Several source files in the panel-reading code and their tests do not match the project's formatting style. Long for-loop headers and lambda assignments run past the column limit, and brace initialisers lack inner spaces. These lines trip the format check and add noise to reviews. The files should be brought to the configured style. Behaviour must not change at all.

In TPanelFileReaders, two lines run past the column limit: the for-loop in Rank that walks the PANELS children, and the lambda in Readers that forwards to ProcessVostrelPanelNode. The formatter probably wants the loop header broken after its condition, with the increment indented under it. It probably wants the lambda body moved onto its own line, so the assignment sits on one line and the body is wrapped in braces. The other assignments that fit, such as LoadFelkPanelNode and ProcessKeltoPanelNode, keep their current shape. I rewrap by hand instead of renaming identifiers to shorten lines, because renames would reach beyond style.

The same pass touches sibling files as well. In those I break long loop headers and signatures, put the TRole enum one value per line, join a template header onto one line, and add spaces inside braced initialisers in the record tests. Nothing semantic moves: the iteration order, the TryTextToGuid lookup and what each lambda captures all stay as they are. No new test is needed. The existing suite, including the FireRecords test across point and comma locales, should pass unchanged, and the format check should come back clean.